When a file carries zero band limits, a channel's RX can clamp below 100 Hz. The record stores that as all zeros, and a later load reads it back as empty. The table still shows such a row with frequencies, so a second load-and-store changes the data. The row should show as empty straight away.

Today loadChannelRow skips a slot whose usage bit is set, unless it is VFO, and skips a record that is empty. Otherwise it fills RX with formatFrequency of limits.clampRx(record.rx()), fills TX from the clamped txFrequency, and then fills the option cells. The record keeps RX in 100 Hz units, and an RX of 0 marks an empty record. If the receive band reaches down to 0 MHz, clampRx can return something below 100 Hz, which is fewer than 10 units of the 10 Hz Freq10Hz. Storing that writes zeros, so the next load shows an empty row. I want the row to show now what a reload would show. So I clamp RX once, keep the result, and return the empty row if it is under 10. That value also becomes the RX cell, so the clamp is not computed twice.

TX still comes from the unclamped RX. I leave the check in the load path rather than the store path, so the display and the stored data cannot disagree. The header comment needs to mention the new rule. A test should load a file with zero limits and a low RX and expect an empty row. It should also check that a load, store and reload leaves the data unchanged, and that an RX that clamps to exactly 100 Hz still shows.